The simulator's usage comment and its --fault help text no longer match the fault kinds the simulator accepts. They list only noanswer, late, split, garbage, drop and ignore, and give the argument as MS. Anyone setting up a fault scenario cannot find the other kinds or the "onward" repeat form. The help and the header comment should list every kind and the full syntax, and point to where each kind is described.

The header comment and the help string for the fault option in parseOptions are out of step with each other and with the parser. The comment shows PREFIX=KIND[:MS] without any repeat count. The help string adds @TIMES but names only six kinds. The fault parsing probably lives in sim/FaultOption.h, and it now takes more kinds: trickle, binary, flood, stream, usb and reset. Some of those take an argument that is not a millisecond count, and a fault can also be told to repeat "onward". I'm renaming the argument to ARG and writing the syntax as KIND[:ARG][@TIMES|@onward] in both places. The comment's usage block gets wrapped so --value moves to its own line.

Explaining each kind in the help text would make it long and would drift again. So I list the names and point the reader to sim/FaultOption.h for the details. This only changes text; the option's name and its value name FAULT stay as they are. A test could check that every kind FaultOption.h accepts appears in the help string. I still need to confirm that the list I write matches the parser exactly.